Money values entered in the forms have no upper bound today. A product price, a stock cost, a lodging, a consumption line or a bill total can be larger than the system can store or print. Someone who types "100000" as a cost, or a price that grows very large once multiplied by a quantity, should get a clear refusal instead of a record that is saved wrong. Every entry point should reject anything above R$ 99.999,99 with one shared message, leave the window open and write nothing. The tests should cover this at each of these places.

The screen tests here cover two dialogs. In the first, editing Edit1 and Edit3 recomputes a total, and only a non-numeric edit is checked to keep the window open. In the second, TfmLogEstoque's actLancar has refusal cases for a missing product, an emptied quantity and an incomplete date. Neither test checks how large a money value may be. An unbounded value probably reaches storage and wraps round or is silently clipped. A cap needs to be enforced everywhere a value is entered, not only in the formatting code. The shared message Formats::valorAcimaDoLimite() gives every screen the same refusal text, so the tests can compare against it instead of a literal string.

In the first dialog, I extend the existing refusal scenario rather than writing a new test. After the empty-field refusal, I set Edit1 to "10" and Edit3 to "100000", expect the limit message, run actAtualizarExecute again, and check that the result is still Rejected. "100000" is exactly one centavo above 99.999,99, so it tests the bound itself and not just some large number. In the stock dialog, I add a custo column that goes into Edit5. Existing rows keep it at "1,00", so their outcomes do not change. A new row uses a cost of "100000" with an otherwise valid product, date and quantity, and expects the limit message.

The key assertion stays the same: the logestoque count remains "0", so a refused cost writes nothing. Elsewhere, the consumption test separates 999 × 100,10, which is accepted as the largest line, from 999 × 100,11, which is refused. The bill test refuses a total above the limit even when its lodging part is in range. These cases show that the check has to apply to products and sums, not only to raw input. The production validators still need a look at each of these entry points.